Orvik's window opens only for an empty command line or for `--library` with a path. When the desktop launches Orvik with a file, such as a sheet double-clicked in the file manager, the arguments are taken as an unknown command and no window opens. Orvik should open its window on the named files. A file that is a sheet in the library gets selected in its group. Any other file is reported as lying outside the library and is never edited in place. Also, a second launch for the same library must not start a second window that would save over the first one's text. It should hand the files to the running window instead.

Today `windowLibrary` in main decides between the window and the command line by matching the whole argument list exactly. An empty list gives an empty library. `--library path` or `--library=path` gives that path. Anything else returns nullopt, and `main` falls through to `runCommandLine`. The arguments are decoded with `QString::fromLocal8Bit`. A desktop launch with file paths therefore ends up in the command-line runner, which does not know them. I also see nothing that stops two window processes from running on one library. Each has its own `LibraryStore`, and they would save over each other's text.

I'll replace the exact match with a loop that collects a `WindowLaunch`: an optional library and a list of files. `--library` in either form sets the library. Any other argument counts as a file only when it does not start with a dash, is not a command name, and `QFileInfo` says it is a regular file. Then I store its absolute path. Anything else sends the whole line to the command-line runner, as before. So a typo or a command still reaches the CLI and its error messages, and a stray directory never opens the window by accident. The command-name check needs a small `isCommand` in the cli code, built on `allCommands`. Without it, a file in the current directory named like a command would hijack that command. For decoding I'll use `orvik::files::decodeName` so file names come out the same as elsewhere in the program.

To keep to one window per library, I'll take a `QLockFile` at `orvik::app::lockPath(root)` before building the store. That means the root has to be known early. So the `Options` construction moves up, and when no library is named the root comes from `library::chooseRoot()`, which probably resolves the preference. I set the stale-lock time to 0 so that only a lock whose process is gone counts as stale. A lock held by a window that is merely quiet for a while must not be broken. If `tryLock(0)` fails with `LockFailedError`, another window owns the library. I then try `orvik::app::handOver(root, files)` up to 20 times, 100 ms apart, because the first window may hold the lock but not yet be listening on the bus. If every attempt fails, I print a German message to stderr and return 1. Other lock errors, such as permission trouble, fall through to opening anyway. Refusing to start because of an unreadable lock directory seems worse than the risk it guards against.

In the running window, a `WindowHandover` for the root connects `openRequested` to `MainWindow::openFiles`. I call `announce()` before `show()`, so the bus name goes up as soon as possible. Files from this launch go to `openFiles` after the window is shown.

`openFiles` itself lives in the main window. It matches each file's canonical folder against the store's folders. A sheet file gets its folder and sheet selected. Everything else is collected into a notice saying it lies outside the library, with one button, "In „Schnelle Notiz“ übernehmen", that imports copies into the quick folder. For that, `importFiles` gains an overload taking the target folder, and `NoticeBar` gains an action button that clears its action on dismiss. Finally the window is raised and activated, un-minimising it if needed, so a handover from a second launch is visible.

A test should pin down the following. Opening a library sheet alongside an outside `.txt` file selects the sheet. The notice reads exactly "„notiz.txt“ liegt außerhalb der Bibliothek." and the button has the exact label. Clicking the button selects the imported copy in "Schnelle Notiz", and the outside file's bytes stay unchanged. The argument parsing and the lock handover would be worth covering separately if the test setup allows spawning processes.